The media readers are scattered. The PDF, photo, audio and video readers each sit in their own namespace (velmar::documents, velmar::photos, plain velmar) behind their own headers. Their entry points follow no common naming: pdfText, readPhotoDetails, LitTagsAudio, LitFluxVideo. The PDF reader returns ready-made French display lines rather than data. I want one media module where every reader lives in the same namespace, has consistently named file and byte variants, and returns structured details. Presentation should be left to the caller, which makes the readers easier to reuse and test.

Today the PDF reader loads a poppler document, from a path or from raw bytes, and immediately formats it. linesOf builds "Titre : ", "Auteur : " and "Pages : " lines joined with probes::kLineBreak. A caller that only wants the page count or the author has to parse that text back. The photo reader already returns a PhotoDetails struct, but it also carries detailLines and the orientation label table. The audio and video readers use French verb names in the bare velmar namespace. Those are three different conventions for the same kind of job.

I want one header, fileinfo/media_module.h, and the namespace velmar::media, with the pairs readPdfFile/readPdfBytes and readPhotoFile/readPhotoBytes, plus readAudioTags and readVideoStreams. For the PDF I return a PdfDetails value: an ok flag, title, author and pages. detailsOf fills it with true and the trimmed texts. readWith keeps its existing behaviour and only changes the return type. A null document or a thrown exception gives a default PdfDetails, and the byte variant still refuses sizes above INT_MAX. Keeping the ok flag separate from empty fields matters, because a valid PDF with no title or author must still count as read. I could have kept the string API and just renamed it, but then formatting would stay mixed into the library wrappers.

The removed line-building (the French labels and the orientation names) has to move into whatever code now presents file details, probably the info or probes layer. That needs a look, along with every caller of the old names and headers. Tests should check that a damaged or oversized PDF yields details that are not ok, and that a real one reports its page count and trimmed title. The displayed lines should come out as before.